A host can rename a program to anything, including control characters or U+FFFE/U+FFFF. Such a name is saved as a character reference that the state reader then refuses, so the whole bank is lost. Program names need to come back unchanged after a save and reload.

Right now `changeProgramName` and `readProgram` only pass names through `validUtf8`. That stops malformed bytes, but it still lets through code points an XML document cannot hold at all, even as references: C0 controls other than tab, line feed and carriage return, and U+FFFE and U+FFFF. The writer turns these into references, and the reader refuses them. One odd name therefore throws away every program on reload. I want a second pass that runs after `validUtf8` and replaces each such character with U+FFFD. I'll declare it in this header next to `validUtf8` and call it in both places. Because the pass runs after `validUtf8`, its input is already well-formed. That means a single byte below 0x20 is always a control character, and EF BF BE or EF BF BF is always one of the two noncharacters. So I can check bytes and skip decoding.

The tests need to check that tab, LF, CR, DEL, C1 controls like U+0085, U+FFFD, U+FFBF-region neighbours and four-byte characters such as U+10FFFF all stay as they are. They also need to check that U+0001, U+001F, U+FFFE and U+FFFF are replaced, and that malformed bytes are still replaced the same way as before.